The `decode` command handles `--roundtrip` by scanning its positional arguments by hand, so the flag does not go through the shared command-line parser that other options probably use. It is likely missing from generated help and parsed differently from other commands. `--roundtrip` should be a proper option with its own help text, and `decode` should still accept exactly one FILE or `-`.

Right now RunDecode loops over `a.positional`. Any entry equal to "--roundtrip" sets a local bool. The first other entry becomes the file, and a second one throws "decode takes one FILE or -". If no file is found it throws "decode needs a FILE or - for standard input". So the flag only works if it reaches the positional list, and the parser knows nothing about it, which probably means it is absent from help. VaroCommand seems able to take a setup callback that gets a `CLI::App&`, so I'll register `--roundtrip` there with `add_flag` and a short description. That puts it in help and lets CLI11 accept it anywhere on the line.

The callback is a lambda in a namespace-scope initializer, so the bound bool can't be a local in RunDecode. I'll move `roundtrip` to namespace scope. With the flag gone from the positionals, RunDecode only checks the count: more than one entry gives the "one FILE" error, none gives the "needs a FILE" error, and otherwise it uses `a.positional[0]`. I still need to confirm that CLI11 passes a lone `-` through as a positional. Tests should cover `--roundtrip` both before and after the file, `-` for stdin, the two usage errors, and that help lists the flag with its description.